The split-radix DCT-III recursion attaches GNU-style always_inline attributes to the lambdas it passes as sub-transforms, so it only builds cleanly where that extension is accepted. The transform should build on compilers without GNU attributes and give exactly the same results.

Today the generic `split_radix_dct3` recursion hands `split_radix_dct3_step` three lambdas: one for the half-size sub-transform and two for the quarter-size ones, each capturing `state` and offsetting it by `Layout::half`, `Layout::quarter_a` or `Layout::quarter_b`. Each lambda carries `__attribute__((always_inline))` between its parameter list and body. The size-64 kernel in another file does the same for its two quarter lambdas, but not for the half lambda that calls `half_->transform`. That attribute placement is a GNU extension, so the code depends on a GCC/Clang-like compiler.

I will drop the attribute everywhere rather than wrap it in a portable force-inline macro. Such a macro would have nothing equivalent to expand to in lambda position on every compiler. Also, these lambdas are template arguments that are called directly, so an optimizer will probably inline them anyway. Forcing inlining down a deep template recursion may also inflate code size and compile time. The capture offsets and call structure stay exactly as they are. Tests should confirm the transform outputs are unchanged at every size, including 64, and benchmarks deserve a look for any regression.